The open-file dialog behind the file field's browse button lets the user pick only one file, even though several names on the command line or a drop already open a multi-file results window. Picking several files in the dialog should check them all together in that window and leave the single-file field empty.

Today the browse button (FileButtonedEditRightButtonClick) probably opens a QFileDialog in a single-file mode and puts the chosen path into FileButtonedEdit. The multi-file path already exists, since the command-line and drop tests end up in a TFilesWindow. So the dialog should switch to QFileDialog::ExistingFiles. When it returns more than one name, it should hand the list to the same routine the command line uses. A single pick should probably keep filling the edit as before. I route into the existing files-window flow rather than building a second listing. That keeps verdicts, such as "N/A" when no expected hash is known, consistent across entry points.

The test should pin down several things. The dialog is opened in ExistingFiles mode. Two files selected with the quoted, space-separated form in a chosen directory both appear in the finished window with SHA256 verdicts. The edit stays empty afterwards. An empty or cancelled selection should still do nothing, and that is worth checking in the code.